Calling convertToRadians on circular data stored as bin numbers before any analysis has run loses the directions. Every value comes out as 0 and is then marked as radians. Bin numbers should convert correctly using the bin count that has been set, so the data stays usable.

Today convertToRadians runs each stored x through toRadians and then sets dataType to CIRCULAR_RADIANS. For CIRCULAR_BINS, toRadians depends on the bin size. Judging from the symptom, that size is probably only computed during analysis, so converting beforehand turns every direction into 0. Because the data is then marked as radians, a later analyse does not convert again, and the original values cannot be recovered. The header comment only warns that the bin size is needed, which leaves callers to guess the order of calls.

I want convertToRadians to call computeBinSize itself when the data type is bins, just before the loop. The alternative, keeping the caveat in the comment, leaves an easy way to lose data silently. I will reword the header comment to say bin numbers use the bin size of the current bin count. The test sets 4 bins, adds bins 1 and 3, converts with no analysis, and expects kPi/2 and 3·kPi/2.